Searching a column through its cached copy is slower than it should be when several columns are searched. The first search of any new column throws away the cached copies of every column already held on that connection, even when nothing has changed. Only the newly watched column can have missed earlier changes, because the table's insert and delete watchers were already in place. Starting to search a new column of an already-watched table should leave the other columns' copies valid. When a table is watched for the first time, every copy should still be discarded as today.

Right now `vigilar` makes sure three temporary triggers exist for a table and column: one on INSERT, one on DELETE, and one on UPDATE of the rowid aliases and the column. It returns one boolean saying whether all three were already there. `hallarEnCopia` bumps `k.cambios` whenever any trigger was missing. That counter is part of every `Sello` on the connection, so every copy of every column becomes stale. The reason is sound: a trigger made now cannot report earlier changes. But the response is too broad when only the column trigger is new.

If the INSERT and DELETE triggers already exist, the row set of the table has been tracked all along. A missing column trigger means only this column's updates went uncounted, and only this column's copy can be wrong. Other columns of the same table, and other tables, are still covered by their own triggers. So I want `vigilar` to report how much was missing, not just whether something was. I'll use a small ordered enum of nothing, the column only, or the table. Each trigger carries the level its absence implies, and the result is the maximum over the missing ones, which needs `<algorithm>` for `std::max`. The ordering of the enumerators matters, so I keep the table level last. I prefer this to returning two booleans, because the caller only needs one decision.

In `hallarEnCopia`, the table level still bumps `k.cambios`, exactly as before. I keep that global because the counter is shared and there is no per-table counter to bump. For the column level I fetch the `Copia` for `{tabla, columna}` before building the `Sello` and set `tomada` to false, so the later check retakes it. Taking the reference earlier should be harmless, since entries in a `std::map` keep their address. Nothing between the lookup and its use touches the map except the `PRAGMA` queries. Usually the copy will already be fresh at that point. The column-level reset guards the case where a copy exists but its trigger has gone, perhaps because someone dropped it.

One edge case: if both a table trigger and the column trigger are missing, the maximum is the table level. Only the counter is bumped, and that already invalidates this column's copy too. The trigger creation SQL and the existence query stay as they are.

A test should search column A of a table, then column B of the same table, then A again. The last search of A must reuse its copy without taking it again, probably observed through whatever shows a copy being taken. It should also show that a change to A's text made before B was first searched is still found. A second case should search a column of a new table and confirm that existing copies are retaken. A third should drop only a column's trigger by hand and check that just that column's copy is rebuilt.